The scripting `Point` command sends synthetic pointer input to a target. Today it only works when the target resolves to an object that sits inside a window. Otherwise it fails with a usage error, even though the target was read correctly. Scripts should be able to move or click at coordinates relative to any valid target, and the command should stop doing its own geometry work.

Right now cmd_Point reads a tk::Target and resolves it with tk::resolveTarget. It then finds the enclosing window with tk::windowOf and returns KS_ERR_USAGE if either lookup comes back null. After that it adds the object's box origin from tk::objectBox to the script's x and y, and sends the event to the window with tk::pointerEvent. Resolving the target, finding its window and translating coordinates all happen inside a script command, even though they are the toolkit's job. Any target that does not map to an object with a window is rejected outright.

I want to pass the raw target and the target-relative coordinates to a toolkit entry point, pointerEventIn, and let it decide how to resolve and deliver the event. The "move" path and the select down/up click pair keep the same shape. One consequence: a target that fails to resolve no longer returns a usage error from this command. What happens then depends on pointerEventIn, and I still need to check what it does. Tests should check that the click position lands at the target's origin plus the offsets, and cover a target with no window.